The rename parameters window has no way to keep a set of parameters and bring it back later. Users who switch between a few recurring renaming setups have to re-enter find and replace, numbering, removal and case choices every time. They want named presets in the window itself: pick one to apply it, and save, rename, delete, import or export them, alongside the existing controls.

The window's buildControls lays out a grid. The find/replace group is at the top, rows 4 to 8 hold padding, removal, case, text steps and the apply-to row, and "&Rename All" spans rows 7–8 in column 3. Column 3 beside the removal and case rows (5 and 6) is empty, since those rows span only three columns. That makes it a natural home for a preset list and its menu button. So I place the layout from buildPresetRows there, spanning both rows and aligned right and vertically centred. That keeps it clear of the number rows above and of Rename All below. Rebuilding the grid or adding a separate presets tab would hide the presets from the controls they fill.

Keyboard order matters too. The explicit tab chain runs through the case boxes and then checkTrimSpaces. The combo m_presets and the menu button belong right after checkSentenceCase, matching where they sit on screen. I find the menu button by the object name "PresetMenu", so buildPresetRows has to set exactly that name, or findChild returns null. I should check how the tab-order loop handles a null entry. The header comment describing the layout also needs updating. A test should pin the tab order and the grid placement.